The process test's check that the program waits for a stopped log reader fails when the suite runs under an emulator. It demands that the longest gap between two device calls on standard error stays below 250 ms, but an emulated run on a loaded machine can take about half a second for a single move, so the row fails for reasons unrelated to the program. The bound should allow for emulation while staying strict on a native run. The rows that configure 150-move sessions and their options should also be easier to read and extend.

Today the stall-timed row measures the gaps between the device calls that `child.ErrTimes()` records, takes the longest one and requires it to be at least 30 ms, which proves a wait happened, and below 250 ms, which proves it was a single wait of about 50 ms. The lower bound still holds under an emulator. The upper one does not, because the emulated process runs many times slower and one move alone can fill half a second. The file already detects emulation through `kStateVisible`, which is true when `LauncherStartedWith("")` has more than three entries. That flag is only used to skip the signal-disposition check, since under an emulator the process we see is the emulator's.

I will invert and rename that flag to `kEmulated`, set when the size is at most three, and explain in its comment that emulation also means slowness. Both uses then read plainly. The signal check becomes `kEmulated || Ignores(...)`, and the stall bound becomes `kEmulated ? 2000 : 250`. I keep 250 for native runs so the check still catches a reader-stop wait that repeats or grows. I considered widening the bound for everyone, but that would make the native check much weaker than it needs to be. Under emulation, 2000 ms leaves room for a slow move and is still well short of `kTimeoutMs`-scale hangs. I also update the `stallTimed` field comment, because "held below 250 ms" is no longer true in every case. What it pins down is that the wait for a stopped reader is timed once per stop.

While I am in `Check`, I move `SCOPED_TRACE(row.what)` inside it so both tests get the trace without repeating it in their loops. I also replace the mutable `handOffMs` with a `leaveSeen` boolean that picks `kHandOffMs` or `kTimeoutMs` directly. The meaning stays the same: the leave is visible if `quit` is set, `env` is empty, or `callsBeforeLeave` is set. The setup of the log file also becomes one computation. `fileStart` is `kEarlierBytes` whenever a file log is expected and 0 otherwise. The full-disk branch comes first, and the pre-filled dash-line file is written only when it is not a full disk and `fileStart` is non-zero. This is an edge case to watch. For full-disk rows, `fileStart` is now `kEarlierBytes` from the start, so I still need to confirm that the rest of the full-disk branch, and the later comparison of `fileLog`, agree with that starting offset.

The row table repeats itself a lot. Several rows are written as `session(..., 150).With(...).CallsBeforeLeave(152)` while others go through `stalledSession`. I will generalise that helper into `session150`, whose option argument defaults to `Unread(4096)`. The size-limited file row and the 8192-byte timed-stall row can then use it as well. `recorded` will take its `ChildOptions` as a parameter instead of having each row chain `.With(...)`, which also lets me drop the standalone `stalled` constant.

In the test without a launcher, I will stop clearing `row.launcher` by hand and pass `row.Launches({})` to `Check`. That needs a look at `Launches`: it has to return something `Check` accepts, and since the loop already iterates by value, the copy it modifies is the one that gets checked.

For verification, every row should keep its current expectations, the native run should still enforce the 250 ms ceiling and the 30 ms floor, and an emulated run of the timed-stall row should pass within the looser bound instead of failing.